The code base's formatting has drifted from the project's style. Some lines run past the column limit, and case labels, comment alignment and header guards are inconsistent. The sources should be brought back in line so the formatter reports no changes and reviews stay free of whitespace noise.

In SdlSoundLibrary::StreamOpenFile, the ternary that builds the SDL_RWops is split with its false branch aligned under the question mark. That branch, the call to SDL_RWFromConstMem, still makes the line overflow the column limit the formatter enforces. The logic is fine: an empty byte buffer gives a null rw, a non-empty one is wrapped as constant memory, and Mix_LoadMUS_RW runs only when rw is non-null. Only the layout is wrong.

I break the line before the question mark and the colon so each branch sits on its own indented line, which is how the formatter lays out a long conditional. I leave the expression, the cast of the size to int, and the null handling exactly as they are. The other files get the same treatment in this pass. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.